When the GPS port setting names a directory instead of a device, opening it is reported as a generic "cannot open the port" failure. That sends the user hunting for a missing or busy device. The open should say plainly that the name is a directory, not a serial device.

Today PosixSerialPort::open returns CannotOpen whenever ::open gives a negative descriptor, whatever the reason. The enum comment lists missing, held by another program, or not permitted as the causes, so a directory falls into the same bucket. Opening a directory with O_RDWR fails with EISDIR, and that errno is the one clear signal I have. Checking it right after ::open fails is cheaper and more direct than a separate stat before opening. I also avoid a filesystem race that way. I can add an IsDirectory value to SerialPort::OpenResult rather than overload CannotOpen. Then GpsMonitor::start can show its own message naming both the GPS_PORT setting and the device, and return without running.

Callers that switch on OpenResult need the new case. GpsMonitor is one, and any others still need checking. In the serial port test, opening "/dev" should give IsDirectory. A missing path should still give CannotOpen, and /dev/null should still give CannotConfigure. The reader test should pin the exact popup text and its 2000 ms duration for a home directory used as the port.